Several sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and short `case` branches in the demo dialog's procedure are spread over three lines where the style keeps them on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes. The sources should be brought in line with the formatter's output so that reformatting is a no-op. Behaviour must not change.

In this file, the `Dialog` member of `TemplateWriter` has its parameter list on one line that exceeds the limit. So does the structured-binding loop in `DemoProc` that sets the big and small icons from `SM_CXICON` and `SM_CXSMICON`. The `IDCANCEL` and `kStep` branches of the `WM_COMMAND` switch, and the `WM_HELP` case, each take a label line, a statement line and a `return TRUE;` line. That is not what the formatter produces under the project's settings. The other sources have the same kind of drift: over-long `DialogBoxIndirectParamW`, `SetWindowPos` and `AccessibleObjectFromWindow` calls, and one `WriteFile` call in the driver that is wrapped earlier than needed and should rejoin.

The cause is that these files were probably edited without the formatter being run. I could fix the offending lines by hand or scatter format-off markers around them. Running the formatter over every affected file and taking its output as it is avoids both: hand edits drift again, and the markers mean the project carries exceptions forever. The formatter joins short case branches, so I accept `case IDCANCEL: EndDialog(dlg, IDCANCEL); return TRUE;` on one line rather than fighting the style. The `kList` case stays multi-line because it holds an `if`, and the `IDOK` branch keeps its wrapped `MessageBoxW` call.

Only whitespace and line breaks may move. I still need to check that no token order changes, that every joined case keeps its `return TRUE;`, and that no fall-through appears where a `return` used to end a branch. Nothing else in the switch or its `break` may change either. The same care applies to the lambdas in the driver's `Commands()` table, which are re-indented heavily. I need to confirm that each entry keeps its argument count, usage text and body.

For verification, the formatter in check or dry-run mode over the touched files should report no differences. That is the property worth pinning down, ideally as a check the project runs routinely. Beyond that, the project should build without new warnings, and the existing driver-based tests should pass unchanged, since the dialogs and the driver behave exactly as before.